The `report` command gets slow and memory-heavy on large folders of saved matches, such as tens of thousands of replays. Putting matches in report order moves every full match record over and over during the sort, and that cost grows with both the number of matches and their size. The order must stay exactly as it is today: dated matches first, newest first, undated ones last, ties broken by file name. It should just cost much less on big libraries.

Today orderMatches moves every MatchRecord into a Keyed wrapper alongside its sortable date and stable_sorts those wrappers. A merge sort relocates elements on every pass, and each move carries a whole record with its player rows and strings, probably along with a temporary buffer of the same size. When there are many matches, that work and memory is spent on records the comparator never looks at except for `file`. So I'll compute the dates once into their own vector, build an index vector with std::iota, and stable_sort only the indices with the same three-level comparison. Then I move each record exactly once into a fresh vector in that order and assign it back. Sorting indices keeps the comparator reading `matches[a].file` through a live, not-yet-moved record. That is why the records must stay in place until the sort ends, rather than being permuted in place, which would also be more fiddly.

Edge cases are unchanged in meaning. A missing date sorts after any present one, equal dates (including both missing) fall through to file name, and stable_sort keeps equal files in their input order. Empty input yields an empty result. A test should feed records with mixed, missing and duplicate dates and duplicate file names, and then check the exact output order against the old rule.